The PowerPoint document reader still carries Qt colour objects through its fill and background logic. Working out a page's background colour, what lies behind a picture, or a picture's mean colour currently depends on the GUI colour type and on fill code that pulls in image, metafile and raster rendering. We want these colours to use the project's plain channel colour type, so the document model stays independent of Qt's GUI colour handling while giving the same colours as before.

Right now Document::backgroundColour, colourBehind and averageColour return QColor. The per-page cache Page::backgroundColour and the per-picture cache pictureAverages_ also store QColor. White is written as Qt::white. Each average is computed through averagePictureColour in the fill code, and that is why fill.cpp includes the image, metafile, pict and raster headers. The fill header is moving to morvane::Channels. Its Fill foreground, backgroundColour and shadeColors become Channels, a kWhite constant appears, and averageFillColour takes and returns Channels. The picture average moves to office::render::meanColourOnWhite. The document has to follow, or its QColor results no longer line up with what averageFillColour expects.

So I'll change all three method signatures and both caches to Channels. I'll swap Qt::white for kWhite and call meanColourOnWhite instead of averagePictureColour. Then the document header no longer needs QColor. I won't add conversions at the boundary, because that would keep the Qt dependency and add rounding. The existing behaviour must stay as it is. When a page has no shown background it reports white. A background shape itself sits on white. An unreadable picture yields nullopt, so what lies behind shows through, and that nullopt is cached per key like before. Callers of these methods probably need updating to the new type, and that still needs a look. A test should check that a solid-filled page, a page with no background, and a translucent shape over a background give the same colour values as before.